Opening a file by command line, drop on the main window or the recent-files list is blocked only while an MP3 conversion runs. Other long work, such as a sound or time-series load, a wavelet transform or a chaos analysis, also handles window events, and a dropped or recent file can start opening in the middle of it. Under any such work, no file should open.

Today CTonaroApp::OpenFile refuses only when there is no document or when Converter::IsRunning() is true. Other long operations also pump events while they run: loading a sound, the wavelet computation and the analyse runs. Each used its own guard, CEscapeInputGuard or CAnalyseRunGuard, and none of them told OpenFile about itself. A file dropped during one of them therefore went straight into ClearForNewSound and the loaders, acting on a sound that the running work still uses. Adding one more "is running" check per operation would keep scattering state, so I route every long task through one guard and ask CLongWorkGuard::RefuseOpen() here in place of the converter check.

The include of Converter.h goes, since OpenFile no longer needs it. The rest of the function stays as it was: the missing-file branch and its recent-list removal only run once the refusal check has passed. The document's open paths now hold a guard of their own for the whole open. A test should drop a file, or pick a recent one, while a conversion, a load or an analysis runs, and expect OpenFile to return false. The open should work again once that work ends.